Truncating text to a GBK byte budget is slower than it should be on long strings, because the cost of encoding is paid again for every character. It should produce the same cut, never split a surrogate pair, and cope with stray lone surrogates in the input.

Right now, after the `maxBytes <= 0` early return, `truncateToBytes` checks `byteLength(text)` against `maxBytes`. It then walks the string one code point at a time. For each piece it copies out a `QString` with `mid`, calls `byteLength` on it, and appends it to a growing `kept` string. `byteLength` probably builds its own encoder on each call, so a long input pays for encoder setup once per character, plus the string copies. I want one `QStringEncoder("GBK")` reused for the whole-string check and for every piece. I also want to encode `QStringView` slices instead of copies, and return `text.left(i)` instead of accumulating `kept`.

Reusing a stateful encoder is only sound if no piece leaves it holding half a character. `widthAt` keeps surrogate pairs together, but a lone high surrogate could still leave pending state that affects the next piece. So I strip unpaired surrogates into `clean` first and walk that. The `maxBytes <= 0` early return stays.

Tests should pin down:
- a surrogate pair straddling the limit is dropped whole;
- text that fits exactly is returned unchanged;
- mixed ASCII and two-byte CJK cut at the right boundary;
- input containing a lone surrogate.

That last case matters most. `i` counts positions in `clean`, not `text`, so I need to check what `text.left(i)` returns when `withoutUnpairedSurrogates` has removed characters.